The lost-data searches on NTFS and FAT run on one thread, reading and checking each cluster's signatures in turn, so a large volume takes a long time. The signature checks should use every core and the reads should run ahead. The carving decisions must stay the same, taken in cluster order.

Today TFileCarver::Examine takes a cluster's raw bytes and calls IdentifyFileType itself, starting from kStartsNewFile, before it compares the result with previousCluster_ and previousType_. That comparison is stateful and must happen in ascending cluster order. The identification, though, depends only on the bytes, and it is the costly part. I want to split the two. IdentifyCluster will do only the signature match and return Matched, Type and Kind. A second Examine overload will take that result and run the ordered continuation logic exactly as before. A pipeline can then call IdentifyCluster on worker threads for free clusters and pass the guesses to the carver in order.

The old byte-taking Examine stays as a thin wrapper, so callers I don't convert keep working. An unmatched guess must return an empty result before previousCluster_ is touched, as now. A default-constructed guess is unmatched, so a cluster that is never identified, such as one in use, is skipped in the same way. A test should check that both overloads give identical results on sequences of adjacent same-type clusters and across gaps.